The INDI driver keeps its own guider frame, but the guider read can only write into the program's guiderImage. The driver needs a guider read that fills a buffer it owns. That buffer may be shorter than a full frame. The program's own image must stay untouched, and a failed read must leave the driver's buffer as it was.

Today ReadGuider reads the full guider window with ReadCameraWindow. It then lays the reply into guideCamera.guiderImage through LayGuiderReply, so each byte becomes the high byte of a word. The destination is fixed. For the INDI driver to use it, the driver would have to repoint guiderImage at its own buffer and put it back afterwards, which mixes program state with the driver's. I'll declare a sibling in this header that takes a std::span<std::uint16_t>, which means including <span>. It does the same read and shifts each reply byte into the span. It writes at most min(span size, GUIDER_WORDS) words and returns early on a non-Ok result, so the buffer is untouched. This mirrors the ReadMainWindowInto being added for the main camera.

The test should pass a span of exactly GUIDER_WORDS over a larger vector. It should check each word against the replayed reply shifted left by 8, and check that the sentinels past the span survive. It should also check that guiderImage keeps its fill and that no message boxes appear.